The equivalence pass always merges its rewrite windows into the DAG in place when it can. That is cheaper for the pass itself, but the result keeps nodes in their old memory order, so the whole-DAG passes that follow run slower. Callers should be able to choose between the in-place edit and a full rebuild, with the rebuild as the default.

Today replace_equivalence_circuits first tries dag.merge_in_default_order(merged, gates). If that returns ids, it stores them in last_replacements_ and returns 2 * merged.size(). It falls back to moving the gates into rewrites and rebuilding only when the merge declines. Both paths produce the same DAG. The in-place edit costs less, but it leaves nodes in memory in their old order, while a rebuilt DAG holds them in the new order, which whole-DAG passes after this one read faster. So always editing in place is not the right choice for every pipeline. The better choice probably depends on how many passes run afterwards, which tracks the optimisation level.

I will put the merge attempt behind a member flag, edit_in_place, set in the constructor. It defaults to false so existing callers get the rebuild. When the flag is off, control goes straight to the existing rebuild loop. Pass factories need the level to decide, so PassSetup gains a level field, and PassRunner and the kept-order test have to fill it in. Which levels should pick in-place still needs a look in the pass table. Tests should pin down that both settings yield identical DAGs, and that kept-order checks still match a full sort with either setting.